GridTable gives every row exactly as many cells as there are columns in two places: when a table is built and when its column count changes. The two copies can drift apart. I want one shared rule, with no change in behaviour.

Right now the constructor taking a column count and a list of rows first adds one empty row if the list is empty. It then walks every row, cutting off extra cells and, probably, padding short rows with empty strings. setColumnCount first clamps columns_ to at least 1 with std::max. It then runs the same walk: resize when a row is longer than columns_, and append empty QStrings while it is shorter. Because the class uses a defaulted operator==, the exact cell count of each row decides whether two tables compare equal. If one copy of the loop ever changed and the other did not, tables built differently would quietly stop matching.

I'll move the loop into one private member that the header documents. The constructor and setColumnCount both call it, and the empty-list handling and the clamp stay where they are. The loop stays a member function rather than a free helper, because it needs columns_ and rows_. A test should pin down a few cases. Rows that are too long and rows that are too short come out at exactly the column count, whether they arrive through the constructor or through a later setColumnCount. An empty row list becomes one padded row. And a table built with N columns compares equal to the same rows set to N columns afterwards.